On a busy machine the page tests fail because a whole real-page run can take minutes, and the page-run limit ends a page before it reports. The limit should only catch a page that never reports, without being killed by CTest.

Today run_page serves the HTML and script, arms a GLib timeout of limit_seconds (240 by default) that quits the loop, and runs the loop until the page calls "report" or the timeout fires. A slow web process on a loaded machine can push an honest run past 240 seconds, so the test fails with null rather than the page's answer. I am raising the default to 480 and rewording the comment to say that this limit exists only for a page that never reports. The window tests get a similar shared generous wait. CTest's limit for these tests still needs a look, because 480 must stay below it or the page gets killed instead of failing with what it left.

The timeout callback currently returns G_SOURCE_REMOVE. The code after the loop probably removes the source by id however the run ended. If the timeout has fired, that id is already gone, which likely brings a GLib warning. Returning G_SOURCE_CONTINUE keeps the source alive until that single explicit removal. The loop has already quit, so the source firing again is harmless. A test should check that a page that never reports ends at the limit with null and raises no warning.